The explorer's database menu often disagrees with what the explorer shows. Only clicks in the tree and right clicks set it. Moving through the list with the arrows, Home or End, selecting a row with the left button, deselecting with Ctrl+click, or reloading the list leaves it on whatever it showed before. Minimising the explorer turns off Delete but leaves the other items on. Another window coming in front is not reflected either. Every item should be on exactly when it applies to what is visibly selected, so no command acts on something the user cannot see.

Today the menu is set by `GestionMenu(Clave)` from a handful of call sites. `trvBD_Click` calls it with the node's key. The right-button branches of `trvBD_MouseDown` and `ltvTablas_MouseDown` call it just before popping up `mnuBaseDatos`. `VaciaLista` calls it with the tree node's key. Separately, `PonEliminar` recomputes Delete alone, from whether the explorer is the host's active child and not minimised. `Marco_CambiaEstado` calls it when the frame's minimised flag flips. Any selection change that doesn't pass through one of those handlers leaves the menu stale. That covers list keyboard navigation, a left click on a row, a Ctrl+click that empties the selection, and the model being reset. Minimising touches Delete but not the other eleven items, and activation changes among the MDI windows are not watched at all.

The root problem is that the menu is pushed from events rather than derived from state. I want one function that says what is shown and recomputes all twelve items from it, driven by every signal that can change that state. `ClaveMostrada` returns nothing while minimised. Otherwise it returns the list's selected item key if there is one, and failing that, the tree node's key, but only while no ancestor is collapsed, since a hidden node isn't shown. `Aplica(QAction*)` checks that the action belongs to `ElementosDeClave` of that key, and that Delete is used only while the explorer is the active child. The parameterless `GestionMenu` sets each action from `Aplica`. Commands can ask `Aplica` again when they run instead of trusting the enabled flag.

For the driving signals I connect `trvBD`'s `itemSelectionChanged`, the list selection model's `selectionChanged`, and the list model's `modelReset`. In `event` on `ParentChange` I connect the frame's `windowStateChanged` and the MDI area's `subWindowActivated`, both with `Qt::UniqueConnection` so reparenting doesn't stack them. That makes `PonEliminar` and `Marco_CambiaEstado` redundant. `VaciaLista` shrinks to clearing the list, because the reset or selection signal now updates the menu. The explicit `GestionMenu(key)` calls in the mouse handlers go. One subtlety remains in the tree's right click: if a list row is still selected, `ClaveMostrada` would prefer it. I therefore clear the list selection there, so the pop-up belongs to the node. `trvBD_Click` still calls `GestionMenu()` after `ListaNodo`, which is harmless.

Lifetime needs care. The tree and list are children, destroyed after the form's own destructor has run. Any selection or reset signal emitted during that teardown would call into a half-destroyed `frmAdministrador`. So the destructor disconnects the tree, the selection model and the model from `this`. `ElementosDeClave` and `GestionMenu` use `MenusPrincipales::SiExisten()` and bail when the menus are gone, and `GestionMenu` also when the form isn't `Cargado()`. That keeps early signals during construction and late ones during shutdown from dereferencing null. `Aplica` returns false before reaching the menus when the form isn't loaded or the key gives nothing. It probably still wants a look for a caller that reaches it with the menus already gone.

I make `ElementosDeClave` a static public member rather than keeping it in the anonymous namespace. The menu-table test can then check the key-to-items mapping directly, instead of calling the old `GestionMenu(clave)`, which no longer exists. The header comments describe the new contract: nothing else sets these items.

Tests should pin down several things. The table test should read `ElementosDeClave` for every key. Keyboard moves in tree and list (Down, End, Home) should select the expected node or row and leave exactly that item's actions on. Menu and Shift+F10 should open the pop-up at the selection. A minimised explorer should have no action on at all, not just Delete off, with the node's set coming back on restore. Escaping a menu should leave the explorer in its state.